The scope axis base hands out mutable pointers from const accessors. CursorSettings(), Zooming() and DataView() are const methods that return non-const pointers through const_cast, and DefineLimits casts constness away before it passes the min and max ends to the legacy-property reader. As a result, code holding a const axis can silently change its cursor, zoom or grid settings, and the compiler cannot catch it. I want the axis to be const-correct. A const axis should expose read-only access only, a mutable axis should still allow editing, and published properties and layout loading should keep working as they do now.

Today the axis template gives CursorSettings(), Zooming() and DataView() one const overload each, and each returns a mutable pointer by const_cast on the member. DefineLimits fetches MinEnd() and MaxEnd() as const references. It reads their ranges for DefineLimitList, then const_casts them back to mutable for DefineLegacyAxisProperties, which needs writable ends because loading an old layout assigns into them. The problem is the same throughout: the const signatures promise something the code does not keep.

For the accessors I plan a plain pair of overloads, a mutable one returning a pointer to the member and a const one returning a pointer-to-const. For DefineLimits the choice is harder. I could add a non-const MinEnd()/MaxEnd() to the base, but those are probably virtual or used elsewhere, and widening that interface means more work. DefineLimits is protected and has only two callers, the X and Y scope axes. Both own their Min_ and Max_ directly, so I'll pass those in as mutable references next to the existing arguments. The comment will say that they must be this axis's own MinEnd() and MaxEnd(), because nothing enforces that pairing. The ends list and the accepted counts stay the same, so the stored list layout does not change.

Other code has to follow. The published-property tables in both axis files bind &C::CursorSettings and similar as member pointers. Once these names are overloaded that binding becomes ambiguous, so they move to lambdas that call the accessor on a mutable object. Min, Max and similar entries bind the data members directly. Beyond this file, the display base's Zooming() and ZoomAxes(), and the waterfall's many accessors, get the same split. GetDataView() becomes const-returning. Any caller that mutated through a const path will stop compiling, and each needs a look to decide whether it should hold a mutable object.

A test should load a legacy layout with MinMax/MinMaxRange and the old properties, then check that the min, max and zoom ranges and the scale mode come out as before. It should also round-trip the published CursorSettings, Zooming and DataView objects through save and load. A compile-time check that the const accessors return pointers-to-const would pin the intent down.